The service checks whether a peer is the client only after it has read a whole HTTP request, with a one-day timeout, so any local process can hold a connection thread without being identified. Peers should be checked as soon as they connect. The client's connections should be capped per process and in total, and requests should time out quickly.

Today ServiceApplication runs an HTTPServer whose timeout is one day. RequestHandlerFactory passes the shared ClientVerifier to each WebSocketRequestHandler. The handler's isFromClient calls refusalReason and answers HTTP_FORBIDDEN, but only inside handleRequest, after the request has been parsed on a pool thread. Until then a peer occupies one of the threads, and nothing limits how many connections one process opens. The check belongs at the TCP level, before any HTTP work. There the verifier should also report the peer's process id, so connections can be counted per process and in total.

So the handler stops checking. I drop isFromClient, m_verifier, the verifier constructor parameter and the ClientVerifier include. The factory loses the same parameter and member. The request timeout becomes short, while an open WebSocket still waits up to a day; I need to check how the handler sets that longer wait. Tests should pin down that a refused peer never reaches a handler and that connections over the per-process and total caps are refused. They should also confirm that the client itself still gets through.